The fuzz targets that read files build their own private installation. That means a hand-made temporary folder, data and system roots, a registry file written inline, and environment variables set by hand. The tests already have a temporary installation that does the same job. Keeping two copies means they can drift apart. A change to the installation layout or to the registry format then has to be made twice, and the fuzzers may quietly test a different setup from the unit tests. The fuzz installation should reuse the tests' installation. It should still be made once per process, placed in /dev/shm when that exists, and send messages nowhere.

Right now FuzzInstallation has a private constructor. It calls mkdtemp under /dev/shm or the temp directory, and creates root/data/Othmcn and system/TEMP. It writes a registry file by hand with the key path and both root values, then sets QUILLET_REGISTRY and QUILLET_MESSAGE_LOG. Get() holds one static instance. NothingOutside walks the base folder. It accepts regular files under the data folder and base/registry.reg, and fails on any other regular file. WriteBytes opens an ofstream and writes the bytes. Every one of these jobs duplicates what testing::TempInstallation and testing::WriteFile in tests/support probably already do, since the roots and record store tests lean on DataFolder, DataRoot, SystemRoot and WriteRegistry.

I'll have FuzzInstallation hold a const reference to a TempInstallation together with the data folder path. Get() becomes a static initialised by a lambda. The lambda sets TMPDIR to /dev/shm when that folder exists and sets QUILLET_MESSAGE_LOG to /dev/null. Then it builds a function-local static TempInstallation and returns a FuzzInstallation that refers to it. Order is the point here. TMPDIR has to be set before the TempInstallation is constructed, assuming it picks its base through the temp directory lookup, which I still need to check. The TempInstallation must be static so the reference never dangles. I could instead keep my own constructor and just call shared helpers for the registry text, but then the folder layout would still be duplicated, so I'm dropping the constructor entirely.

NothingOutside now walks install.Base(). It skips anything that isn't a regular file, and skips install.RegistryFile(). Anything else that isn't under the data folder followed by "/" counts as an escape. The logic matches today's, just read from the shared installation, so I have to confirm TempInstallation exposes Base() and RegistryFile(). The system TEMP folder holds no regular files between runs, just as now. If TempInstallation places anything else under its base, such as extra files, the check would start failing, and I need to look at that. The data folder now comes from install.DataFolder(), which should still be data/Othmcn under the data root.

WriteBytes forwards to testing::WriteFile. I need to confirm that WriteFile writes in binary with no newline translation and writes the whole string_view, embedded NULs included, because fuzz inputs are arbitrary bytes. The includes change from filesystem, fstream, string and string_view to the support header. That header has to bring in std::filesystem and string_view, or the fs alias and the WriteBytes signature won't compile. The fuzz build must also link against, and have an include path to, the tests' support code.

Checking it means building each file-reading fuzz target and running it over its corpus. In a quick run the targets should find the data folder, read files from it, and not trip the NothingOutside check on clean inputs. I should also confirm that one base folder appears under /dev/shm per process and that no message log file gets written.